Running a pipeline copies every plain series just to rename it to its dataset id before aligning it to the timeline. Aligning a series whose index has a unit coarser than nanoseconds also makes a scaled copy of the whole index. For large inputs this is wasted time and memory. Alignment should give the same results without these copies, and the caller's series must keep its own name.

Today the pipeline calls `timeline.attr("align_dataset")(value.attr("rename")(id), resolution)`, so every series is copied just to carry the id as its name. Inside, `instants_view` turns a coarser-unit index into nanoseconds through a per-call `scaled` copy, and only after that does the core compare it with the period starts. I plan to expose `align_dataset` in the header with an explicit `name` argument. The bound method then passes the series' own name, and the pipeline passes the id directly. A subclass of Timeline may override `align_dataset`, so I keep the rename-and-call path for subclasses and take the direct path only when the type is exactly `Timeline`. That way I don't bypass an override.

For the index, I add a `to_ns` flag, defaulting to true so other callers keep their behaviour. With it false, a coarser-unit index sets `raw` and `unit_ns` and leaves `ns` empty. `raw` must also be set on the nanosecond and fallback paths. The core's `align` then takes `(raw, unit_ns, values, r)`, which means changing its signature and its comparison logic. That includes NaT handling, which the scaling loop currently does. Tests should pin down that second- and millisecond-unit indexes (and ones with NaT) align the same as nanosecond ones, that the result is named by the id while the input keeps its name, and that a Timeline subclass's override is still called.